The help file describes the group decision feature in its own words. Nothing ties it to what the program actually shows. It should quote the group's windows, table titles, options and CSV export sections by the exact captions the program uses, in guillemets. Its table for reading Kendall's W should give the same band wording for each range that the program gives. If a caption or a band label changes in the code, the help should be caught going stale. As it stands, a user searching the help for the words on screen may not find them.

There is already a shell test that opens tessaly.hlp through THelpViewer, takes its plain text, and checks that every menu and item caption of the frame appears in it. The group feature has nothing like that. Its captions live as constants in the group headers, and the help can drift away from them unnoticed: GroupRankingTitle, the AIP captions, ConsensusCaption, the CSV section titles, and the others. The concordance bands from ConcordanceBandOf and ConcordanceBandText can drift the same way.

I'll add a second test beside the frame one, reusing the same viewer setup and simplified plain text. I'll pull the captions from the real constants, and the members dialog's title from a constructed TfmGroupMembers, rather than retyping them. That way a rename in the code breaks the test instead of silently diverging. Two captions are probably not exposed as constants: the homogeneity heading and the W-agreement heading. Those I'll write as literal strings for now.

I'll require each caption wrapped in «», not just present. A bare substring could match incidentally inside other prose. The quoted form also pins down the convention that the help quotes the program's own names.

For W, I'll check each row of the help's table as its range text followed by a space and the band the program computes for a sample value inside that range. I'll use 0.19 for the lowest row and the lower bound of each other row: 0.2, 0.4, 0.6, 0.8. Using the lower bounds checks that the boundaries belong to the band the help says they do, so "от 0,2" really means 0.2 falls in the second band. This relies on simplified() collapsing table cells into single-space-separated text, which the frame test already relies on.

The help text itself will need its group section rewritten to match these quotes and rows. The needed includes go at the top of the test file.